Every symbol the reader loads costs more memory than its data needs. The internal symbol record ends in a few single-byte fields, and alignment padding after them grows each per-symbol entry by eight bytes. Binaries can have millions of symbols, so this adds up. The record should take no more space than its contents need.

The internal symbol record, Elf_Internal_Sym, starts with two uint64_t fields (st_value, st_size) and then st_name. Because of those 64-bit fields the struct has eight-byte alignment. Its payload ends in three bytes, so its size rounds up to a multiple of eight. elf_symbol embeds the record after an asymbol and then adds a uint16_t version, and gets rounded up again. Together that makes each elf_symbol eight bytes bigger than it needs to be.

Reordering fields doesn't help, since the trailing bytes get padded either way. I'll mark the record packed with aligned(4). That drops its size to 28 and makes elf_symbol exactly 32 bytes beyond asymbol. The uint64_t members then sit only four-byte aligned. Direct member access is fine because the compiler handles it, but any code that takes the address of st_value or st_size as a plain uint64_t pointer needs a look. The compiler should flag those as packed-member address warnings. A static_assert on both sizes pins the layout, so a later field change can't quietly bring the padding back.